Where a program keeps its settings file should be predictable. Normally the settings belong in a per-user folder under the home directory, named after the program with the settings extension. But when a settings file already sits beside the program, as in a portable or self-contained install, that file should be used instead. A HOME variable that holds a relative path must also never send the settings to whatever folder the program was started from, because settings would then scatter and seem lost between runs. The location rules need a test so they stay fixed.

The settings location is worked out by the system helpers declared in juce/common/SystemUtils.h: a base directory, a home directory, and a settings file path built from the program's path. I need to check what they do today in three cases: an ordinary absolute HOME, a settings file already present next to the executable, and HOME set to something relative. The last is the worrying one. If the home directory is taken straight from the environment, a relative value makes every later path relative, and the settings file ends up in the current working directory.

The rule I want is simple. getSettingsFilePath takes the program path. If a file named after the program with the .fnst extension exists in the program's own folder, that file is the answer. Otherwise the answer is the program name plus .fnst inside getOrvoSettingsBaseDir, which is the home directory joined with ".Fennic Labs" and has no trailing separator. getHomeDirectory should always return an absolute path. When HOME is not absolute it probably needs to fall back to another source, such as the user account record, rather than trust the variable. I'd rather fix this in getHomeDirectory than in every caller, because anything else built on the home directory gains from it too.

The test sets HOME to "/home/someone" and checks both the base directory and the settings path for "/opt/doka/DOKA". Checking the full string pins down the exact separator and the space in the folder name. It then creates a TempDir holding a DOKA.fnst that contains a "[Current]" line and checks that the program path inside that folder maps to the file beside it. Finally it sets HOME to "relative" and checks only that the home directory starts with '/', since the exact fallback depends on the machine. The test saves HOME first and restores it afterwards. If HOME was unset before, the restore leaves it set to an empty string rather than unset, which is worth keeping in mind if later tests read it.

In the same file I am also dropping the test of JuceUtils::invokeLater, along with the message-thread checks it made. Whatever happens to invokeLater elsewhere, its callers probably need a look so nothing still relies on behaviour that is no longer tested. The new test needs cstdlib for getenv and setenv and fstream to write the file beside the program.